Opening a user database by a path that is not a regular file goes wrong. A named pipe would block the open, and a folder or a kernel file such as /proc/self/status or /dev/null would read as an empty database. Such paths should be refused at once with a message naming the path, and the database already open should stay open.

Right now AbrirBDUsuario fails cleanly for a path that does not exist, and the previous BDUsuario is kept. The existing test already checks that. For a path that exists but is not a regular file, the open probably goes through to the database layer. A FIFO then hangs waiting for a writer, and a directory, /dev/null or a /proc entry opens as if it were an empty database. I want a check on the file type before any open, so that nothing is read from the path. A check made after opening would not help a pipe, because the open itself blocks. The rejection should set err.description to text 2140, filled with the path. That string has to exist in the message table, which is why the test includes textos.h.

The test extends FailedUserOpenKeepsThePreviousDatabase. It creates a FIFO with mkfifo under home_/datos, then loops over the FIFO, the datos folder, /proc/self/status and /dev/null. For each one it checks that the call returns nonzero, that the error text matches Texto(2140, path) exactly, and that BDUsuario is still the previous database. The mkfifo call needs sys/stat.h.